Making an area transparent with the barrier tool currently costs an undo snapshot of the image area it changes. For a large fill, such as everything outside a small outline, that copy can be a big share of the image. This is wasteful when the area was mostly one background colour. The flood fill already keeps a compact record of what it overwrote as its undo step. The barrier fill should do the same when the view's history accepts such records. Only regions with too many colours to record compactly should fall back to a snapshot, and that snapshot should cover just the changed area. Undo and redo must still restore every pixel exactly.

Today BarrierTransparent plans the fill, asks pushSnapshot for the plan's SnapshotRect, and then ApplyBarrierFill writes the key into every taken pixel of the domain. Nothing cheaper than a copy of the rectangle is ever stored. For a fill across a plain background, almost all of that copy is one repeated value. The flood fill's FillRecord already stores runs, one common old value, and the odd pixels that differ one by one. It has a budget and a Lost state, and it can Write the image back in either direction. So I want a recording ApplyBarrierFill overload and a BarrierTransparent overload that also takes a RecordPush. The old signature forwards to the new one with an empty push, so existing callers keep their behaviour.

The record needs its common value before it sees the first run. I pick it by sampling run midpoints from about a hundred rows and taking the mode, so a background crossed by the outline is still found. The budget is a quarter of the changed area as a copy. If the record goes Lost partway, everything written so far has to be put back with record.Write(image, true). Then the function returns false and the caller falls back to a snapshot of the changed area, taken while the image is untouched. The push can also refuse, for example when the record is Lost or view.PushFill fails. The header promises the record is left intact then, and the same fallback applies. BarrierTool builds pushRecord only when view.RecordsFills(), and rejects Lost records.

Tests should check three things. When a record is kept, undoing it gives the image from before the command, and redoing it gives the image the command left. The recorded fill must produce the same pixels as the plain path, with no snapshot stored and a record smaller than a quarter of the image. A textured region must yield no record, only a snapshot of the changed band, taken on the original image.